Calling the F1 bucket kernel with chunk and part arguments that describe x values beyond the 2^32 possible, or with zero parts, should fail cleanly. It should raise the project's error before any entry is staged, so callers never get silent garbage or partial output.

ComputeF1Buckets takes a chunk index and a part count and stages entries into the bound writer. Nothing pins down what happens when those arguments describe a range outside the 2^32 values of x. A chunk of 128 split into 256 parts, or zero parts, probably either computes a wrong range or divides badly. The kernel needs to reject such arguments up front and throw std::runtime_error with the agreed code. Doing the check at entry, not inside the staging loop, means the writer's counts stay untouched.

In the existing bucket test, I rebind the writer to the sink and try both bad argument pairs. Each call must throw with the exact message text, and reaching the line after the call counts as a failure. Afterwards, every entry in writer->w.counts must still be zero, and then I flush. I add the stdexcept include for runtime_error.